The test sources, and some neighbouring code, are not laid out the way the project's formatter would lay them out. Trailing comments have one space before `//`, the closing namespace comments do the same, and some long initialiser lines are wrapped by hand in ways the formatter would change. So every formatter run touches files nobody meant to edit, and real changes get lost in whitespace noise. I want these files to already match the formatter's output, so that running it changes nothing and future reviews show only real edits. Test behaviour must not change.

In the parameter resolver test, the fixture's SetUp pushes six parameters into F.P. Each is a name, a unit label, a lambda mapping the 0..1 knob to a unit value, a display function, an own-display flag and a default. Two of these entries are wrapped by hand. The "Mode" entry breaks before its display lambda. The "Factor" entry puts a nested conditional on one line and the trailing arguments on the next. Elsewhere in the file, trailing comments sit one space after the code, and the two closing namespace braces use `} // namespace`. None of this is wrong, but it differs from what the formatter emits, which is probably a Google-derived style with a 120-column limit and two spaces before trailing comments.

I don't want to change any token here, only whitespace and line breaks. The "Mode" entry then fits its display lambda on the first line and moves `false, 0.0f` to a continuation line. The "Factor" entry becomes a call whose braced initialiser starts on its own line. Its chained conditional `x <= 0.0f ? 1.0 : x >= 1.0f ? 16.0 : 8.0` is spread over three lines with the colons aligned. That layout looks odd, but it is what the tool produces. I could avoid it by rewriting the lambda as an if/else, or by fencing it with a formatter-off comment. I reject both. The first alters test code in what should be a whitespace-only pass. The second leaves a permanent exception that future edits would have to respect. The comment above it, which explains the 1 / 8 / 16 oversampling switch, stays as it is.

The other places to watch are the trailing comments inside test bodies and the two namespace closers. The comments mark the expected value of the "75" run and the point-decimal input, and the "4.5" step on a range of 15. Those comments carry meaning, so I keep their text exactly and only widen the gap before `//`. No string literal may change. The test expects the error text "has no setting 4 (the nearest are 1 and 8)" and the displays "75" and "-12,5", and those must stay byte for byte.

Other files need the same treatment in the same pass, so the tree is consistent. In the tone-stack header the trailing unit comments get realigned. The test host gets an unbraced if/else split onto separate lines, and joins the Dispatch signature and the MIDI push onto single lines that fit the limit. The guitar demo data gets realigned comments and a reflowed melody table. The up/down-sampling tests move opening braces onto the function line and collapse short single-statement ifs and loops.

As for verification, a formatting pass needs no new assertions. The whole suite should pass unchanged, since no expression, literal or tolerance moves. The real check is that running the formatter over these files afterwards reports nothing to change. If the build has a formatting check, it should now be clean for them.